A truncated or slightly damaged JPEG that still decodes today prints a libjpeg warning such as "Premature end of JPEG file" on stderr, out of context and lost to the caller. That warning should instead travel with the decoded picture, so the caller can report it against the right file.

The decoder installs jpeg_std_error and overrides only error_exit, which longjmps back for fatal errors. Everything else, both warnings and trace messages, goes through libjpeg's default emit_message, and that default writes warnings to stderr. For a damaged file that still decodes, the user gets a stray line with no file name, and the conversion code has nothing to attach to the result. The fix is to override emit_message too. In libjpeg, a level of 0 or higher is a trace message, so I drop those. A negative level is a warning. Only the first warning gets formatted, through format_message, and stored on the CPixImage through the error manager's image pointer, the same pointer ErrorExit already uses.

I bump num_warnings myself, because the default handler is what normally counts warnings. Keeping only the first matters because libjpeg can emit the same corrupt-data warning many times for one file. The picture needs a LastWarning/SetLastWarning pair. CImageFile::Load should clear both error and warning before decoding, so a new file doesn't inherit the previous file's text. TakeOver probably has to carry the warning across as well. A test should decode a truncated JPEG and check that it succeeds with "Premature end of JPEG file" as the warning. It should also check that a clean file leaves the warning empty.